The dispatch helper that serves GetIDsOfNames and Invoke from the module's type information fetches an ITypeInfo and releases it by hand. Each method keeps the result in a variable so the Release can happen before returning. This is easy to get wrong when a path is added or moved. The helper should hold the type info the way the rest of the framework now holds COM references, while behaving exactly as before.

Right now both GetIDsOfNames and Invoke declare a raw ITypeInfo pointer and pass its address to Module::Instance().GetTypeInfo. They return early on failure, and otherwise make the call, store the HRESULT, call info->Release() and then return. This works, but the pairing is manual. The rest of the framework is moving to a Held<T> owner. ControlBase, CreateInstance and the browser code now use out()/outVoid() for acquisition, get() for borrowing and share() for AddRef-and-store. Keeping a hand-rolled Release here would be the odd one out.

So I include Held.h and declare a Held<ITypeInfo>, which fills through info.out(). Because the holder releases on scope exit, I can return DispGetIDsOfNames(info.get(), ...) and info->Invoke(...) directly and drop the mutable hr. The failure path matters: if GetTypeInfo fails, the holder must not release anything. That means out() has to hand out a null-initialized slot, which I should confirm in Held. Invoke keeps its IID_NULL check before fetching anything. A test should call both methods through a type library and check that the ITypeInfo reference count is balanced afterward. It should also check that a failing GetTypeInfo returns its HRESULT unchanged.